Sorting the target grid by ETA orders the cells as plain text, so values such as "10/3 08:00" land before "2/15 12:00" and the order does not follow the calendar. ETA should sort by month, day, hour and minute. The LAT, LON and NAME columns should also be pinned down: south below north and west below east (minutes counted), names alphabetical with unnamed targets last.

Today `IsTextColumn` lists `GridColumn::Eta` next to Name, CallSign and Destination, so ETA cells are compared as strings. The "month/day hh:mm" text has no zero padding, so a string comparison puts October before February and "1/9" after "1/10". `CellNumber` already turns Lat and Lon into signed values, with whole degrees and then the minutes after the degree sign. Every other numeric column just uses the `strtod` result. I will take Eta off the text list and give it its own branch in `CellNumber`. That branch reads month, day, hour and minute with `sscanf` (so the file needs `<cstdio>`) and packs them into one key, ((month·100+day)·100+hour)·100+minute. Each field is below 100, so that key keeps calendar order. I prefer this to zero-padding the displayed text, which would change what users see. If the cell does not give all four fields, the branch returns nullopt, just as unparsable cells do now. An ETA that crosses New Year still sorts by month, not by how soon it comes. That is acceptable here.

The test I am adding feeds four ships with mixed signs and minutes, and names three of them. Clicking LAT (14) must give 0, 2, 4, 3, 1, which checks that 0.5 sorts below 0.75 and that south is lowest. LON (15) must give 0, 2, 3, 4, 1. NAME (5) must give 0, 2, 3, 1, 4, with the unnamed ship last. Entry 0 stays first in every order.